Two test files, one for the palette-band writer and one for the GeoTIFF crop, each build by hand the same 64-byte deflate file whose tags claim a 65536 × 65536 strip. The duplicated blocks can drift apart. I want one shared fixture that writes this file, so both tests use exactly the same input.

Right now StripsTheFileCannotBackAreNamed opens claims.tif with XTIFFOpen itself. It fills a fixture::TiffRecipe with cols, rows and rowsPerStrip all set to 65536 and compression set to COMPRESSION_ADOBE_DEFLATE. It writes 64 bytes of 1s as raw strip 0 and closes the file. GeoTiffCropTest's StripLargerThanTheFileIsRefusedNamingIt has the same block, except that it writes to source instead of in. Both tests then expect -1, a single "Not Supported" message and a detail naming the file.

I'll move the block into the TIFF fixture header, next to writePixels and writeTiff. The function will take a path, and its name will say what the file claims. Both tests then reduce to one call. I'll keep it a free inline function, like the other helpers, rather than adding a new writeTiff option, because the raw-strip write does not fit the recipe-driven pixel writer. If XTIFFOpen fails, the helper returns early. The test then still fails on the missing file, not on a crash.

The assertions stay as they are. The test should still show that the source is refused before out.tif is written.